The fixture that builds the unclosed "crashed" cut file in the child process ignores write failures. A failed write still exits with status 0, so tests can run against a truncated file without noticing. The child should report failure instead. Also, audio extraction needlessly repeats for every written frame.

Right now the forked child in TheCutFile opens the writer and loops kFrames times, cycling through the sample frames. On each pass it calls ExtractDvAudio into one shared pcm buffer and then calls writer.WriteFrame, without checking the result. It then calls ::_exit(0) with no Close, so that the file looks like one a crash left behind. If WriteFrame fails, for example on a short write or a full disk, the parent still sees a clean exit status and the tests go on against a broken fixture.

I will extract the PCM once per distinct frame into a vector of buffers sized to frames.size(), and then index both arrays with i % frames.size(). Any WriteFrame result other than S_OK makes the child _exit(1), so the parent's status check can catch it. I keep the missing Close, because the fixture depends on it. The parent probably already tests for a non-zero exit, but I should confirm that.